When an application that embeds the library is started twice, both processes share one data directory. Each process numbers its instances from 0 using only the instances it knows in its own process. Two processes can therefore use the same store file, and each then sends the pings it finds there. The first instance of a process can also park store files that a live instance in another process is still using. Each process should use only stores that no other live process holds. It should leave those stores in place and free its own when an instance shuts down.

Today numberInstance collects the numbers answered by the live instances of this process into otherInstances_. It then takes the lowest number not in that set. Another process of the same application never answers that exchange, so its instance 0 and ours both land on number 0 and share one database file. Parking has the same blind spot. When the first instance starts, renameDatabaseFilesForAppId moves every other instance's file into "old", including files that another process is actively writing to.

I want a per-process claim on each store. QvlCache gets claimStoreFile, which takes an OS file lock on "<store>.lock" next to the database path. The system drops such a lock when the process dies, so a crashed process never leaves a stale claim the way a marker file or a UserDefaults entry would. During numbering, I first compute the lowest number free of local instances and call it firstFree. I then walk upward, skip numbers held locally, and try to claim each one. If the outcome is HeldElsewhere, I log it and try the next number. If the claim fails for any other reason, for example no folder that can take files, I stop there, because no store could be made anyway. I also cap the walk at kMaxStoresHeldElsewhere attempts that come back HeldElsewhere. When the cap is reached I fall back to firstFree, so a pathological directory cannot make the loop run forever. The claim lives in storeClaim_. I release it in destroy() only after engine.reset(), so the store is not taken while its engine is still shutting down.

Parking needs the same rule. Before moving a file, renameDatabaseFilesForAppId claims it. If the file is held elsewhere, it logs that and leaves the file in place. Otherwise it holds the claim during the move so that nobody opens the file in the middle of it. Only the lock file is locked; the database file is not, so two claims taken inside one process conflict exactly like claims from two processes. That lets a test simulate the other process without spawning one.

The test should first claim stores 0 and 2 and leave a database for 2. Two new instances should then get numbers 1 and 3, and store 1 should read as HeldElsewhere until its instance is released, after which it can be taken. Next the test drops the claim on 0, leaves a database for 4, and creates a new instance. That instance should get number 0 and park 1 and 4, but store 2 should stay in place.